Each test folder's name currently carries a tag naming the process that made it. That makes the folder path long. Programs that run inside it put their temporary and runtime folders there, and a socket path (ibus names its socket after TMPDIR) can then pass the system's 107-byte limit. Folder names should be short again.

The sweep must still clear only what killed test programs left: folders this user owns whose maker is gone. It must keep live programs' folders, other users' folders, links, folders a maker has only just created, and names of other forms.

Today the suite names each folder "quillmere-test.TAG.SUFFIX". The sweep's `makerOf` reads the maker straight from the name: it takes the part before the last dot, checks that the suffix is alphanumeric, and hands the rest to `qm::processFromNameTag`. `ownFolderTemplate` builds that name by putting `qm::processNameTag` of this process before the mkdtemp-style "XXXXXX". The tag is what makes the path long, and every nested TMPDIR or runtime directory inherits that length. I want the name to be just the prefix and a short suffix.

The maker therefore has to be recorded somewhere else, and a small file inside the folder is the obvious place. I'll call it ".maker" and keep the name short for the same path-length reason. `ownFolderTemplate` goes back to "quillmere-test.XXXXXX". A new `nameMaker` creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and writes the tag. A write that only partly lands simply names no maker, which the sweep already treats as "leave it". On the reading side, `isFolderName` checks only the form of the name. `makerOf` then takes an open directory descriptor and opens the maker file relative to it with O_NOFOLLOW. It rejects anything that is not a small regular file, reads at most the buffer, trims the text, and parses it. Shortening the tag while keeping it in the name would only delay the limit, so I'd rather take it out of the name altogether.

There are new edge cases to handle. Between mkdtemp and the write of the maker file there is a moment when a live folder has no maker file. The sweep must read "no maker" as "not mine to remove", not as "gone". A maker file that is a symlink to some other folder's maker file must not count, which the O_NOFOLLOW open handles. A folder name that is itself a link must still be left alone. The callers that create folders from the template probably need to call `nameMaker` right after creating the folder, and the sweep loop itself needs a look to make sure it opens each candidate without following links before it asks `makerOf`.

The test has to follow the new scheme. Its list of other entries has been a plain QStringList with tags spliced into the names. I'll turn it into a small array of name and kind: Made, OtherOwner, LinkOut, NoMaker, MakerLink. A local helper writes a maker file. The live folder gets the alive tag, and tmp.abcdef and the other-owner folder get the gone tag. The other-owner folder is chowned to 65534. The link entry points at `outside`, and the maker-link entry links its ".maker" to the one in the test's own folder. I also give both `outside` and the own folder a maker file naming the gone process. That way, if the sweep followed either kind of link, it would find a gone maker and remove things, and the test would catch it. Since the list becomes a C array, the entry count uses `std::size`, which needs `<iterator>`.

The final check changes too. Before, every kept entry had to contain exactly "kept". Now most of them also hold a ".maker" file, and the NoMaker one does not, so I'll assert only that each entry's "kept" subfolder still exists as a directory.

What the test should pin down: after the killed program and script, the base holds the six other entries plus the two leftovers, with three mounts. After the next program runs, there are no mounts under the base, and the remaining entries are exactly the six names, each with its "kept" folder intact.